The Win32 window should keep the keyboard in step with changes the program makes while it runs. When the program disables the control that has focus, focus should move to the next control in tab order, not jump to the last one. A new TabIndex set at run time should change where Tab goes. Setting one option button's Value to True should clear the other buttons in its group. Without this, keyboard users end up on the wrong control, and the option group can report two choices at once.

The Win32 window tests already cover taking the keyboard in tab order from tab position zero and keeping focus and tab position across style switches. All of those start from the form as loaded. Nothing checks what happens when the program changes Enabled, TabIndex or an option's Value through setProperty afterwards. Those run-time paths are where the native state and the host's model can drift apart. A disabled focused window may leave the focus stranded. A moved TabIndex may leave the native z-order, which Tab follows, unchanged. A programmatic Value may skip the group logic a click would get. I'll look at how the host handles each, since the focus-on-disable step probably walks the wrong way and lands on the last control rather than the next.

I'll pin it down in a single test on Form1Window. Command1(0) starts focused. After Enabled becomes false, focus should be on Command1(22), which is tab position 1. For tab order, I'll move Text1(0), at tab position 6, to TabIndex 20 so it falls behind cmdProbar, the last control. Tab from Command1(3) must then reach Text1(1), and Tab from cmdProbar must reach Text1(0). I'll use pumpUntil because the key goes through the message loop.

For options, I'll choose Option1(0), then Option1(1), then Option1(0) again through setProperty. After each, I'll read Value back from both buttons, so both setting and clearing are checked and going back to an earlier choice is covered. The failure message will name both the button read and the one chosen.